Several test files for the command-line tool and its modules no longer match the project's formatting rules. They have lines over the column limit, a mis-aligned trailing comment in a case table, an include out of order, and a stray blank line. The tree should be brought back in line with the formatter so that a format check passes cleanly. Future diffs should carry only real changes, not whitespace noise. No behaviour is to change.

In this test file, the corrections test builds its `ctl.Run` call with a long brace list, and the refusal test streams `refused.err` after an `EXPECT_TRUE`. Both run past the column limit the formatter enforces, which looks to be 100 from how the other files wrap. In the monitor's `cases` table, the comment after the `{"1", 1, 138.51, ""}` row sits one column further right than the comment on the row above it, so the trailing comments are misaligned. None of this is a logic problem. The file simply does not match what the formatter produces, and the same drift appears in the record-command tests, the port-window test, the CLI registration lines and the port listing code, which all need the same pass.

I reformat mechanically rather than hand-pick wraps, so the result matches what the formatter produces and stays stable on the next run. The `ctl.Run` argument list moves to a new line after the opening parenthesis, the `<< refused.err` goes onto a continuation line, and the comment is pulled back into alignment. Strings, arguments, expected statuses and message texts like "Command failed! (no answer in time from COM9)" stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and running the format check should report nothing.